Several widgets hand-roll the same small window and widget chores. AmountBox re-selects its text after a mouse click with its own deferred timer, and the main window centres itself on screen inline. These copies should be shared helpers so the behaviour stays consistent and the widgets stay short.

Today AmountBox::focusInEvent calls selectAll() right away. When the focus reason is Qt::MouseFocusReason, it also queues a zero-delay QTimer::singleShot on this. That callback selects everything again, but only if the box still has focus, because the click places the caret after focus arrives and would otherwise undo the first selection. frmMain does similar one-off work in showEvent, where it centres itself by hand on the screen's available geometry, and it builds its hint label by constructing it and then setting the object name separately. I want the shared helpers in the common WindowSupport header to own these chores. The focus handler then just calls selectAllSoon(*this) for mouse focus, and frmMain calls centreOnScreen(*this) and namedLabel.

The helper has to keep the two guards the inline lambda had: the hasFocus() check, and tying the callback's context to the widget so it is dropped if the widget is destroyed first. I keep the immediate selectAll() in AmountBox so keyboard focus still selects everything. The <QTimer> include can go from this file. A test should click into an AmountBox and check that all the text ends up selected once the event loop has run. It should also check that tabbing in selects everything, and that moving focus away before the deferred call runs leaves the selection alone.